A dry run of `import --replace` can report success for rows the real run then refuses. This happens when a field holds a control character that ParGen.xml cannot store. It should also hold for every other refusal the save makes. A dry run should reject exactly what the real run rejects, with the same message, so users can trust it before writing anything.

The planning step checks ParGen_Check on the values. When `planned.Replacing` is set, it also loads the existing ParGen.xml, because Save_ParGen won't overwrite a file that does not load. It does not check the other refusal: TXMLDocument::Save_File scans the document with Find_Unstorable and rejects control characters the file cannot hold. A value like "5\x01" in Serial_TimeOut_RX passes every field check, so the dry run accepts it and the real save then fails. I'll move the storability scan out of Save_File into a method, Check_Storable, which Save_File then calls before writing. In planning I compile the values into the document with Compile_XML_Parameter and call that method. That way there is one source for the message, and no second scan that could drift from it. For a replace, the document is the loaded one. Otherwise it starts empty.

The test should run the same table with `--dry-run` and then for real. Both runs should give identical errors, naming the row, folder, element and U+ code (for example 0001 and 001F), with status 1 and no output. It should also cover a damaged ParGen.xml, and confirm that no folder is created and the damaged file stays untouched.